The free-page allocators in the B-tree still hand out a free run or free-list head that lies beyond the real end of the file. That only happens when the file is damaged. The page then gets written far past the end. Such an entry should be treated as corruption and refused.

Today both BTTreeFreeMgr::Allocate and BTListFreeMgr::Allocate check the candidate page against t_->EffectiveEndPage(e) before using it. The tree manager compares the run's last page to that bound, and the list manager compares the head to it. I suspect EffectiveEndPage is not a strict "inside the file or waiting in the cache" limit, so a damaged run or head can get past the check. I want a bound that means "a free page must already exist in the file or in the cache". I'll call it PageLimit and put it on the tree, and its exact semantics against EffectiveEndPage still need settling there. It is a separate function, not a change to EffectiveEndPage, because other callers probably depend on the current meaning of EffectiveEndPage.

The list path also never checks e after computing the bound, unlike the tree path. It needs the same e->Test() early return so an error from the bound isn't hidden behind MarkCorrupt. Tests should pin down three cases. A run whose last page is exactly at the limit still allocates. A run with last one past the limit marks the tree corrupt and returns 0. A list head past the limit does the same, and a head below 2 keeps failing as before.